The reader's tests check that a byte-order mark with a wrong second byte is refused, but nothing checks a mark whose first byte is wrong. A reader that skipped any three bytes ending in the right tail would pass unnoticed. Cover that case.

The data-driven rows test how the reader handles a text design that starts with a byte-order mark. The "half a byte-order mark" row puts the bytes EF BC BF before an otherwise valid file and expects "not a GemCAD design: facet record 1". That message probably means the input is not taken as the text format and falls to the other reader, which fails at its first facet record. That row only shows that the middle byte is compared. If the mark check looked at fewer than all three bytes, say only the last two, no test would notice.

I am adding one more row next to it, with EE BB BF in front of the same file. Only the first byte is wrong, and the expected message is the same. I am not changing the reader, so its byte-order-mark check still needs a look to be sure it compares every byte. Together, the two rows show that a wrong first byte and a wrong middle byte each stop the mark from being skipped.